On Windows, the folder walk that collects capture folders under a root breaks on names outside the local code page. Folder paths can come back garbled or fail to convert, and the root passed in does not reach the right folder. Every folder path the walk reports or logs, and the root it receives, should be UTF-8 on every platform, so that non-ASCII recordings work the same as on Linux.

Right now the walk builds the root with fs::path(root) and turns paths back into strings with path::string(). That happens for the folder list it fills, for the cycle log line, for the broken-link warning in subFolders, and for the key passed to folderIdOf. On Linux, string() returns the native bytes, which are already UTF-8. On Windows, string() converts the wide native path to the ANSI code page, and fs::path(std::string) reads its input as ANSI, so non-ASCII names get mangled. The fix is to treat every std::string in this file as UTF-8: build the root with fs::u8path and read paths out with u8string(). This matches how the host now obtains UTF-8 arguments and how frame naming, the sheet path and the save folder use u8path/u8string. u8path is deprecated in C++20 and u8string returns std::u8string there, but they are the least invasive choice while the strings stay std::string.

Still to check: folderIdOf takes a string, so it has to read it as UTF-8 as well, probably through u8path internally, or lookups will fail for non-ASCII folders. The filesystem_error thrown for Unknown entries carries a path and needs nothing. A test should walk a root whose name and subfolders contain non-ASCII characters, then assert that the reported folders round-trip exactly and that the broken-link warnings and cycle messages contain the correct UTF-8 text.